The main window always opens at a fixed 612×555. On a small screen, or at a high scale factor, part of it falls off the screen and cannot be reached. Its result figures are drawn in a narrow font shrunk until the widest possible figure fits, sometimes as small as 6 points. That is hard to read, the figures are left-aligned, and the digits do not line up from row to row. The window should fit whatever screen it opens on. Its figures should be right-aligned, at least the system's font size, in a font whose digits line up, and they should grow when the window is enlarged.

Today frmMain calls resize(612, 555) and nothing else. FigureFont picks Liberation Sans Narrow and steps the size down from 9 to 6 until kWidestFigure fits kFigureColumnWidth, which is 262 pixels at 96 dpi. So the readability problem comes from forcing the worst-case figure into a fixed column. The overflow problem comes from the fixed window size.

I'll stop shrinking the font. Instead I'll use the application font, falling back to the fixed system font at the same point size when its digits differ in width. Each FigureField keeps room for a typical figure and is right-aligned, so a longer figure widens its column. The central widget goes into a scroll area with the menus left outside it. The window is fitted to the screen: at its design size where there is room, clamped inside the screen where there is not. Dialogs opened through ShowModal get the same fitting.

Growth is driven by the viewport's resize. The scale is the smaller of the width and height ratios to what the contents need at the system size. It is floored to tenths, so a few pixels of resizing does not re-font everything, and it never goes below 1. Bold captions have to stay bold when the font is replaced.

The tests should pin down three things. First, the opening size equals the design size clamped to screenfit::Room. Second, the minimum size hint is small enough for 1024×768 at scale 3, about 325×208. Third, for the figures: right alignment, a point size at least the application's, and equal advances for "1,111,111,111" against "8,888,888,888" text. Doubling the window should grow the font by more than 1.3×, and shrinking back should restore the design size exactly.